Some rows never reach the budget export files, and nobody is told. A revenue-forecast ficha with no revenue code is dropped. So is a budget change that has no value or no decree, whose decree is not registered, or whose ficha does not exist. The user sees a short file and cannot tell why.

Each row left out should appear in the log under the file's "REGISTRO NÃO EXPORTADO" heading. The entry should identify the row, give its first missing piece and say where to fix it. Rows from another month or another managing unit are not this run's and should not be reported.

Today the ReceitaPrevista and AtualizacaoOrcamentaria writers keep only the rows their statements accept. A forecast ficha without the host's revenue code falls out, probably because the statement cannot tell it apart from a deduction. A change with no value, no decree, an unregistered decree or a ficha missing from the register also falls out. The only logged problem for AtualizacaoOrcamentaria is the unmapped change type ("TIPO DE ALTERAÇÃO [7] SEM CORRESPONDENTE NO TCE"). The dropped rows leave no trace, so the user sees a missing line without a reason.

The cause is that "left out" is decided in SQL filters and joins, while the log only hears about rows the writer actually handles. I don't want to loosen each statement and then re-check every row in code. That would blur the boundary the file's statement already draws. Instead, I'll report the rows the statement excludes for this run, one entry each, with the first missing cause in a fixed order, so the user fixes the most basic thing first.

The shared cause list and its descriptions grow to cover these cases: SemDecreto, DecretoNulo and FichaSemCodigoReceita, plus "VALOR NÃO INFORMADO" and "FICHA [%1] NÃO CADASTRADA", which already exist. Each entry's text is shared, and each points to its fix: the revenue ficha screen, the dotation maintenance menu for fichas, or the supplementation menu for decrees. Keeping the wording in one table stops every writer from inventing its own phrasing. Every problem ends in " - NÃO FOI EXPORTADO". The identification names the ficha, the decree when there is one, and the entry number, for example "FICHA 10 LANÇAMENTO 4" when the decree is missing.

The edge cases need care. A change with no value sitting beside a valued change in the same dotation must still be reported, even though the dotation line does get written with the valued one's 500,00. A change dated in February is not March's and must stay silent. A forecast ficha of another managing unit (EMPRESA 3) must not be reported for this unit's run. The unregistered decree 99 in the existing type-mapping test is now a reportable exclusion too. Entries come out in ficha order and then by entry within the ficha. That puts ficha 10's entries 2 and 4 first, then 14, then 999, and the test will pin that order down.

AtualizacaoComOTipoDoTribunal now produces entries under two headings. Its check on "ATUALIZACAO ORCAMENTARIA" therefore moves to LogDe, which probably picks one heading's entries where Log expects them to be the whole log. A separate check covers the not-exported entry for decree 99. Other writers' tests that gain exclusion reports, such as the extra-budget revenue relationships, probably need the same switch.

The new tests pin down several things. For the forecast, the file still holds only the coded revenue line, exactly one entry names ficha 6, and the final state stays "estado 0 com colunas". For the changes, the file holds only the valued material line, and the four entries appear with their exact texts and solutions. The February change and the other unit's ficha must produce nothing.